The main window only knows the formats it was first built for. The PNG and WebP resize tabs are wired in by hand, so a format newly added to the codec registry, such as JPEG XL, can be read and written but has no resize tab of its own and no entry in the Resize menu. Every resizable format in the registry should get a resize tab, shown after WebP and before About, with a matching menu entry. The existing tabs must keep their indexes, object names and behaviour, so adding another format does not mean editing the window by hand.

Right now `BuildFormatPages` adds exactly two resize pages after the BMP tab. PNG is built on "TabSheet16" with TrackBar15, Edit15 and Button15, and WebP on "TabSheet17" with the 16 set. Each is captioned from `RowOf(ImageFormat::...)`. The "Resize & convert" page follows them. The same file still has `BuildConvertToPage`, with its format combo and Button17. "Resize & convert" now holds the `TabConvertTo` index and the "TabSheet18" name, so that builder looks unused. I'll remove it, but I still need to check that nothing else calls it. The root cause is that the window names formats one by one through the `ImageFormat` enum, while the codecs have moved to a registry of `FormatRow` entries. A new row simply has no place to appear.

I'll drive everything from the registry. The classic tabs keep fixed indexes, sheet names and widget members, and tests and saved layouts depend on those. So I'll put them in one shared table of classic resize tabs, holding the tab index, sheet name, widget suffix, menu name, and member pointers to the method, pixels and button widgets. The menu builder and the file-opening code can read the same table. Any resizable row that is not in that table is an "added" format. Its tab index comes after `TabConvertTo`, and its suffix and object names are derived from the row. I don't want to extend the enum or hand-write JXL members, because that is the same hard-coding that caused the problem.

The insertion order needs care. JPG, GIF and BMP are built elsewhere, so in this loop I skip classic tabs whose index is `TabBmp` or lower. PNG and WebP, and then the added rows, go in at a running position that starts just after BMP. The added tabs therefore appear right after WebP on the strip even though their page indexes come after "Resize & convert". With JPEG XL that makes 19 pages. Keyboard Left and Right must follow the visual order: from WebP, one more Right now passes through JPEG XL before reaching About.

Other code needs to find a format's resize widgets without a switch, so I'll build a `resizeTabs_` list in resize order. For classic rows it copies the members through the pointers. For added rows it uses the tab built moments earlier, looked up by row. That lookup dereferences `find_if`, so it only holds if every non-classic resizable row also appears in the added rows. Both lists come from the same registry, so this should hold, but it is an invariant I am relying on. Each entry also gets a settings key of the row's key plus ".px". I still need to check how the per-tab pixel values were stored before, so that classic tabs don't lose their saved values.

Elsewhere, `ChooseTab` has to work with `FormatRow*` now. It can no longer assume every writable format has a resize tab: a format that is written but not resized should fall back to `TabConvertTo`. The Resize menu should loop over the classic table (M21 to M25 in their old order) and then add "M2" plus the added suffix for each later format, captioned from the tab text. The readable and rotate file masks pick up ".jxl", and the "Resize & convert" combo gains "JPEG XL".

Tests should check the page count of 19, the PNG and WebP captions and object names at their old indexes, and that the tab at `TabConvertTo + 1` sits between WebP and About on the same row. They should also cover Left and Right navigation across it, the full title and key lists in the convert combo, and the new menu entry.